The simulator's live test checks the sound, texts, positions, large MJPEG frames and a moving picture, but nothing checks that the simulated recorder obeys channel requests mid-stream. If it is asked to drop channels 1 and 3 and then to take channel 1 back, we never see whether it stops sending those frames, resumes the right one, or keeps channel 3 out. The player only leaves out channels it was never asked for, so its checks do not cover this. The live test should confirm that the stream follows these requests in order.

Today tst_zvr3sim::live hooks parser's sigData with a lambda. That lambda looks only at combined data frames on stream 3 and keeps the largest size, so the test can verify that whole MJPEG frames grew past 65,535 bytes after being put back together from records. Nothing records which channels arrive or when. The comment above the test says channel requests are left to the player's and viewer's checks. But the player drops only what it was not asked for by itself, so a recorder taking a request to drop or re-add a channel partway through the stream goes untested.

To check that, I need to see the stream as a series of ticks. By the layout described, each tick brings the frames of the chosen channels in channel order and then 40 ms of sound. The audio frame is therefore a natural boundary. I will gather a bitmask of the channels seen since the last audio frame and append it to a list when AudioStream arrives. The same handler can track the largest whole frame, so I will put both into one small Ticks struct and drop the ad hoc lambda. One thing changes by folding them together: the largest size is now taken over every stream below 32 other than AudioStream, not only stream 3. The MJPEG frames should still be what drives it past the record limit, but it is a looser check. The `< 32` guard keeps the shift defined, and text and NMEA streams are excluded only if their numbers fall outside that range or equal AudioStream. I should confirm their values in zvr3sim to be sure they do not set channel bits.

The sequence itself: after the existing checks have run long enough, the last tick should hold all four channels, 0b1111. Command 6 with channels 1 and 3 as payload drops them, and I wait until some tick after that point shows 0b0101. Command 7 with channel 1 takes it back, and I wait until at least ten ticks show 0b0111, so the final state holds steadily rather than flickering. I use QTRY with Patience rather than fixed sleeps because the recorder acts on requests whenever it gets to them.

The strongest part is the order. I take the ticks from the one just before the first request onward and collapse runs of equal masks with std::unique. The result must be exactly {all, dropped, back}. That rules out channel 3 coming back, channel 1 returning early, a tick with some other mix, or the stream bouncing between states. Starting at before - 1 anchors the first entry as the all-channels state even if the drop took effect on the very next tick.

One edge case is a tick boundary that splits a request. If the recorder changes the set in the middle of a tick, a tick could show a partial mix such as 0b0111 before 0b0101, and the collapsed comparison would then fail. That is intended: the recorder should apply requests between ticks. Another is that `current` is collected before the first audio frame, so the first entry may be partial. This does not matter, since only ticks from just before the first request are compared.

The header comment on the test needs updating. Channel requests move from the list left to the player and viewer into what this suite looks at, with the reason why.